Synchronous reads and writes of disk-backed files should be able to run without taking the layer's global lock. Today a file's host file and status are changed by scattered direct assignments, so an unlocked transfer could see the two out of step, or use a host file that a delete or copy-on-write has just dropped. Those transfers need a consistent, still-valid host file.

Today, code in this file sets file.status and file.hostFile directly. DeleteObject sets status to ZAFS_STATUS_FREE, and in one path also resets hostFile. CopyInto re-opens matching files through ZAFS_OpenFileOnDisk and passes their own overlapped and access back in, although the object already holds those values. For a lock-free transfer that is not enough. It must never see a new status together with an old host file, and a host file released mid-read would leave it with a dangling pointer. So every status or host-file change goes through one entry point, SetDisk, called under ZAFSMutex. SetDisk keeps superseded host files alive in formerDisks and publishes the read and write pointers atomically. It also lets me drop the redundant access and overlapped parameters of ZAFS_OpenFileOnDisk, since those are fixed after the open.

In this file, both DeleteObject exits now call SetDisk(nullptr, ZAFS_STATUS_FREE). The deleted-record exit previously left hostFile alone, and now also clears it and the published pointers. The CopyInto call drops the two parameters. Other callers, such as ZAFS_Destroy, OpenOnDisk and MoveOpenFilesToCopy, need the same treatment. A test should delete or redirect a file while a synchronous read runs on another handle and check that the read finishes against valid data.